The machine-readable failure codes this tool emits in its JSON events, such as "bad_usage", "receipt_failed" and "trace_failed", are typed out as separate string literals wherever they are emitted, including in the port-link command. Nothing lists every code a failed run can report. Scripts, tests and documentation that depend on these codes have to copy them by hand, and a typo in one place would go unnoticed. I want one authoritative list of all failure codes, kept complete automatically, while the JSON output stays exactly as it is today.

Today the failure codes are spelled out inline at each emission point. "bad_usage" appears in `PortLine::checkFollowUp`, in `Run::usageFailure`, in the parse-error path of `runCommandLine`, and in `runPortLink` in another file. "receipt_failed" is written twice in `PortLine::receiptFailed`, once in the fault event and once in `result.code`. "trace_failed" is also written twice in `Run::summarise`. Outcome-based codes come from `eventCode(OutcomeKind)` instead. Because of this, no code owns the full set of codes a consumer can see, and a misspelling at any one of these sites would ship unnoticed.

My plan is to give the three standalone codes named constants and use those constants at every site, including `runPortLink`. The constants have to be declared where both files can see them. I also want a function that returns the full list: the three constants, followed by `eventCode` for each `OutcomeKind` from the one after `Done` up to `Stopped`. A single hand-written array of every string would be simpler, but it would drift as soon as someone adds an outcome kind. Deriving the outcome part from `eventCode` keeps the list tied to the real mapping. `Done` is skipped because it is the success case, not a failure.

The loop only works if the enum is contiguous, with `Done` placed before all the failure kinds and `Stopped` as the last value. I'll note that assumption in a comment. A kind appended after `Stopped`, or any failure kind placed before `Done`, would silently fall out of the list, so the enum ordering probably needs a look. It is also possible that `eventCode` returns a string equal to one of the three constants, which would put a duplicate in the list. The values of the constants must match the old literals exactly, so the emitted JSON does not change.

A test should check the following. The list contains "bad_usage", "receipt_failed" and "trace_failed". It contains `eventCode` of every kind after `Done` through `Stopped`, and not the code for `Done`. It has no duplicates. The usage-failure and receipt-failure paths still emit the same code strings as before. Ideally the test also confirms that any code seen in a result or fault event is a member of the list.